One workstation that opens a transaction stops every other workstation from signing in, and often from writing at all. BEGIN TRAN takes the database's only write lock at once. GET_USER records the sign-in inside the caller's transaction. Waits for a lock never end. Sign-ins and password changes should go through whatever other sessions hold open. Transactions should take the lock only when they first write. Operators should be able to bound lock waits with --lock-timeout. Two servers started on the same new file must not corrupt each other's build. A session should be the account as stored.

Today `BeginTran` issues `BEGIN IMMEDIATE`, so the database's single write lock is held from BEGIN TRAN to COMMIT even if the transaction only reads. `waitForLock` retries until ATTENTION or disconnect. An idle open transaction therefore queues every writer forever. The worst case is sign-in. `GET_USER` wraps itself in its own `BEGIN IMMEDIATE` when outside a transaction, and inside one its `last_login` update joins the caller's transaction. Either way it waits on, or holds, the same lock. The old comment explains why: a plain deferred read followed by a write fails immediately on a stale snapshot.

I want transactions to begin deferred, as SQL Server does, with the first write taking the lock. That brings back the stale-snapshot problem. A deferred transaction that has only read keeps its first snapshot and cannot upgrade once someone else commits. So before each statement other than SET and the transaction-control statements, `freshSnapshot` checks whether the transaction is open and `sqlite3_txn_state` is still READ. If so, it commits and begins again. Nothing has been written, so nothing is lost, and each statement sees the newest committed data, like READ COMMITTED. The guarded-statement path has to `sqlite3_reset` its check statement before running the body. Otherwise the read stays live and the body's write could not upgrade.

Sign-in writes move off the session's transaction entirely. The session implements `qtl::SignInWriter`, set in `ctx_.signIns`. `recordSignIn` hands off to a shared `SignInRecorder` owned by the engine. That recorder writes on its own connection and, when the lock is busy, keeps the newest record per user for a background thread, so the caller never waits. `storePassword` must be durable before returning, so it opens its own connection and waits through `waitForLock`. There is one exception: if the session already holds the write lock, waiting on a second connection would deadlock against itself, so it writes on `db_`. With this in place, the GET_USER special case in the routine path goes away.

`--lock-timeout` becomes `lockTimeoutMs`, with -1 meaning wait forever. `waitForLock` records the time at attempt 0 and returns 0 once the limit passes. The BUSY result then maps to error 1222.

Several smaller fixes ride along. The trailing-text check built `std::string(tail)`, which stops at a NUL, so text after an embedded NUL was never examined. `wholeTextCompiled` measures against the real string length instead, and the tokenizer refuses NULs outside literals. The database build used to delete whatever a killed build left, which also deleted a build another server had in progress. Now it takes a build lock and returns if the target already has content once the lock is held. Only then does it truncate and clear the side files. The role was decided with `iequals` on the name as the client typed it. `checkLogin` now returns the stored account, and both the role and the session user come from it. Connections also set `synchronous=NORMAL` under WAL, so sign-in traffic does not sync on every commit.

Tests should cover several cases:
- A session holding an open transaction that has written, and another session signing in. The sign-in should succeed promptly, and the `last_login` row should appear after the holder ends.
- A read-only open transaction that does not block another session's write.
- A transaction that reads, sees another session commit, and then writes successfully.
- With a small lock timeout, a blocked write returning 1222.
- A password change inside a transaction that has already written, which must not hang.
- Two engines building the same new path concurrently.
- SQL with an embedded NUL after a statement, which must be refused.
- A login spelled in different case, which gets the stored account and its role.